When the simulated program exits and the main loop stops, teardown frees the bus, the testbed and the loop. Umockdev's worker thread may still be handling that program's last closes, so the process can crash on shutdown. Shutdown needs to be reliable, and the testbed's directories still need removing.

Right now, once the main loop returns, main calls usbfs_bus_free, unrefs the testbed and the loop, and frees descriptor_path. usbfs_bus_free empties the clients table, closes and frees every Plug, disconnects the handler's signals and drops its reference to the testbed. The trouble is that umockdev's worker thread is probably still taking the child's final close() calls, and it calls back into the bus handler. Freeing under it races. Joining or draining that thread is not something we control from here. So the simplest sound choice is to free nothing, since the process is about to exit anyway, and to delete usbfs_bus_free altogether. The header comment should then say the bus lives until the end of the process.

Without the g_object_unref on the testbed, umockdev's root directory is not cleaned up. I take it from umockdev_testbed_get_root_dir, remove it with remove_tree, and still remove sim_dir when own_dir is set. The exit status is still taken from e.status. A test should run a program that closes its device fds right at exit, loop it, and check that we never crash, that the exit code is passed through, and that both directories are gone afterwards.